The exit screen's tests lean on the plea table's internals. They index the table directly to get the expected text, and they repeat the random-number-to-plea mapping, which belongs with the other pure choices and is tested there. The plea texts are moving to carry the forum address as a placeholder, so the table no longer reads as the finished text. I want the exit screen test to check the real, finished sentence a user sees. I also want the shutdown test to prove that closing down leaves windows the program doesn't own untouched.

Today loadsWithItsPleaAndPlaceholders is data-driven. Each row gives a random value and the plea it should pick: 0, just under a quarter, a quarter, just under three quarters, 0.8 and just under 1. The check compares Label2 with QString::fromLatin1(kPleaTexts[plea]). That only works while the table is reachable from the test and holds the finished sentences. Form_Load is about to fill the forum address into a %1 in each entry, from urls::kForum. The table goes into the anonymous namespace, and the flooring and clamping move behind pleaIndex in choices. So the test can no longer take its expected text from the table. Even if it could, it would only compare the table with itself and never see the substitution.

I'll take one random value, 0.80, and write out the full expected sentence: the "needs your help" plea with the address already in it. That checks the choice and the substitution together, through the label a user reads. Recomputing `.arg()` in the test would miss a broken placeholder. The boundary rows move to the engine tests, next to the pure mapping, and a short comment says so. There's no point keeping a second copy of the same table here. The rest of the test stays as it is, including the second random value of 0.10 set before show.

For shutdown, the test loads the main window and the exit screen, closes down, and checks that no exit screen appears. It never checks what happens to a top-level widget the program didn't create. I'll show a plain QWidget before closing down and require it to still be visible at the end. That pins the rule that the owner closes only its own windows. Whether the shutdown code needs any change to honour that still needs a look.